The sources no longer match what the project's code formatter produces. The trailing comments on the route-source enum sit one column off the formatter's alignment, and some test lines run too long. I want the files formatter-clean so that a formatting pass or check leaves them untouched and unrelated changes stay free of whitespace noise.

The `RouteSource` enum has a trailing comment on each enumerator. Those comments all start one column further right than the formatter places them. The longest enumerator lines are `kPacFileUnfetched,` and `kSystemUnanswered,`, and each is followed by three spaces where the formatter, probably set to align trailing comments at its usual minimum gap, wants two. I will shift every comment left by one space so the block lines up at the formatter's column. I will not reword or reorder anything, because the enumerators, their order and the comment text all stay as they are. Doing this by hand in a different style would only be reverted by the next formatter run, so running the formatter is the right fix.

The same pass also touches the libproxy account tests. There, the initializer list of accounts and the long `read(...)` call are wrapped onto continuation lines, probably to meet the column limit. Other files may need the same treatment, and I still need to check that. Nothing here changes behaviour. A test can only pin down that the existing suites still pass unchanged and that the formatter reports no further edits on these files.